When a hit lands on an extremely long line, the scanner rebuilds that line's whole record in memory before handing it on, reserving up to three UTF-8 bytes per input byte. A single huge line can therefore use memory in proportion to its length, both in the scanner and in the parallel scan's held-back output. Records for such lines should reach the output in pieces, so memory stays bounded however long the line is. The bytes written must be exactly the same as today, and output failures and cancellation must still stop things cleanly.

Today the print callback takes one whole record. For a streamed line, the scanner's RereadUtf8 fills m_lineUtf8 with the full decoded line and then emits hits from it, so a multi-gigabyte line becomes a multi-gigabyte string. In the parallel scan, Record appends each record to the batch's `out` behind a kRecord tag and a 4-byte length, counts `record.size() + 5` toward m_held, and switches to direct printing once m_heldLimit is passed. Direct printing only happens at a record boundary, though, so a single oversized record is still held in full.

The scanner now hands a streamed line's record over in parts: the word and " :" first, then decoded slices cut at character boundaries. The callback therefore becomes (text, first, last) and returns a bool, so a refusing sink can end a record part-way. In this file I need to carry the part flags through both paths. On the direct path Record calls a new PrintPart. Whole records still go through the sink's Append. Split ones go to AppendPart, which I assume the sink gains; its contract for first/last still needs a look. PrintText stays as a thin wrapper that prints a record as one whole part, so other callers don't change.

For buffered records I considered separate tags for first, middle and last parts. A single flags byte after kRecord is simpler and keeps one decode path. It costs a byte per record, so the held size becomes text.size() + 6, and ReleaseBuffered must read that byte before the length. Because a huge line now arrives as many small parts, the held-limit check runs between parts. So even one endless record crosses the limit, waits to be head, flushes what it has, and continues directly. That is what actually bounds memory.

There are failure edges. Before, if WaitForHead failed, Record set m_cut and returned without going direct. Later records of the file then kept being appended and hit the limit again. Now I set m_direct either way and return !m_cut. The direct branch then refuses every further part once m_cut or m_stopped is set, which tells the scanner to stop streaming that record. In ReleaseBuffered, if the sink refuses a part of a split record, I set cut. Otherwise the line's remaining records would be printed after a half-written one. A refused whole record keeps the old behaviour, including the cancel flag PrintPart stores. Whether a part whose first and last flags are both clear can follow a refusal inside the buffer probably needs checking against how WaitForHead hands over.

The other engine's PrintText/PrintPart pair should mirror this one exactly. It shares the sink logic, and its scan lambda now returns PrintPart's result.

The fuzz harness should pin the invariant that matters most: the same file scanned with tiny limits (a 64-byte hold limit and 16-byte re-reads) must give byte-identical records to a normal scan. It should also check that every part is valid UTF-8 and that first and last alternate properly, with no record left open. A parallel-scan test would also help. It should force the held limit during a single long line and make the sink refuse mid-record, then check that nothing after that record on the line appears.